Finding similar marks from a click misses small marks that touch or nearly touch each other. When two small discs sit a few pixels apart, the search treats the pair as one mark and reports a centre between them, so neither disc is located correctly. Each of them should be found on its own centre, like isolated marks are. Separately, the mark-size range the series check covers should be widened, so that larger marks are exercised as well. This matters because scatter charts often have overlapping small markers.

When a click is snapped to a mark, the code measures what it believes is one mark and then looks for similar ones. With two 5 px discs whose centres are about 3 px apart, the inked blob reads as one elongated mark, and the result lands between the two discs. The behaviour I want is that such a merged blob is recognised as more than one template-sized mark and is split, so each disc is reported at its own centre. The single discs elsewhere in the image must still be found as before, and nothing extra should turn up.

I want a synthetic test rather than a real chart, because it pins down the case exactly. It uses a 200×60 light image with antialiased dark discs of radius 2.5 at fractional positions, one overlapping pair at (150.6, 30.2) and (152.4, 32.5), and a click at (31, 30) near the first single disc. It expects all five centres to be found within the 0.2 tolerance passed to compare, and no spurious extras. The fractional coordinates matter because they check sub-pixel centring and not just the count.

In the existing everyMarkOfASeries test, series whose mark size is above 48 are skipped as being beyond what snapping measures. I am raising that skip limit to 64, because the snapping code probably needs to measure larger marks for this work anyway. That also needs the snapping side to really handle the larger sizes, or those series will begin to fail. The new test slot has to be declared among the private slots next to the series tests.